When a writer fills a buffer block while a reader runs concurrently, the writer can still be looking at that block after the reader has read it out and freed it. This shows up on the normal write path and on the held-back path used by filters such as the MPEG-TS rewriter. Writer and reader should move a stream unchanged in both cases, with no access to freed blocks.

Both `write_notify_written` and `publish_held` store the new `t->write_pos` first and only then compare the new position against `t->end` to decide whether the block is full. The comment in `publish_held` assumes the reader cannot free a block before `commit`. That is wrong: the reader reads up to `write_pos` without waiting for the commit. So once the store lands, the reader may read a full block to its end and free it, and the writer's later read of `t->end` touches freed memory. The fix is to compute `full` before the store. In `publish_held` that means `wp + k == t->end && held == 0`, since `held` is already reduced by then. This is cheaper than making the reader wait for the commit or adding a lock. I should still check that `commit` and `new_block` do not touch the old block.

For the test, I want to turn the existing concurrent stream test into a helper that takes a `hold` flag. With `hold`, a filter holds back `n % 188` bytes on each non-final write, and the writer calls `flush_held` at the end. That runs the held-back path under real concurrency, and the check is that the stream arrives byte for byte unchanged.